The solver accepts A only as a dense n×n column-major array. Users whose A is sparse, or whose A is a scaled Gram matrix s·DᵀD of a tall or wide D, have to form and store the full n×n matrix. That is wasteful, and for large n it is impossible. The host entry point should accept a dense or sparse symmetric matrix, or struct('D', D, 'scale', s), and the Gram form should never be formed. Progress reporting is also tied to iteration counts. Users want progress points at regular time intervals, each saying which phase the run is in and how far the current pass has got.

Today Problem holds A as a raw pointer to an n×n column-major symmetric array. Every use indexes it directly. pair_model reads kii, kij and kjj as p.A[i + n·i] and the like. multiply forms AXt = (A·X)ᵀ column by column. The engine keeps AXt as a plain n·r vector, updated by rank-2 changes and refreshed now and then. So dense storage is built into the data layout, the pair model and the prox step.

I want A to be an abstraction. I will replace the pointer with an Operator from a new operator.h. It can report single entries (entry(i, j)) and apply itself. The kept products move into a Products object that serves row k of A·X on demand. For dense A that is just a column of AXt. For A = scale·DᵀD it keeps D·X, which is m×r, and gets row k of A·X as scale·D(:,k)ᵀ·(D·X). That makes a pair step O(m·r) rather than O(n·r), and a prox step O(m·n·r) rather than O(n²·r). The header comments on cost and on what is kept up to date need rewording to match. One alternative is to keep AXt as an n×r array for every form and only change how it gets refreshed. For the Gram form, though, a rank-2 change in X changes every row of A·X, so that alternative loses the cheap updates. Keeping D·X and forming rows lazily avoids this.

To leave the tests' building blocks intact, I will keep the AXt-based objective, pair_model and pair_step, and add overloads that take Products&. Inside, pair_rows is split so that it takes row pointers ai and aj. The model and step code moves into row-level helpers shared by both entry points. The Products overloads need a non-const reference because fetching a row may compute and cache it. The engine builds AX_ and AY_ from p.A and p.r rather than resizing AXt_.

Progress reporting also gets reworked while I am in the engine. Right now progress_every defaults to max(10000, all_pairs). I will make 0 mean "by time only" and add print_interval, which defaults to 2 seconds. The first point comes at the start, the next within a second, and 0 or less disables time-based points. The clock is already read every 32 pair steps and after every prox step, so the print check can share that read. Info gains phase ("prox", "pass", "pairs", "done"), pass_pairs_done, pass_pairs_total, and touched, which is -1 before the first finished pass. Entering a phase clears the pass counts.

There are edge cases to handle. The host side has to validate the struct form: D must be m×n with n matching, scale must be finite, and a sparse A must be square and symmetric. A dense A that is not exactly symmetric is probably worth flagging, which is why I record A_symmetric. For sparse A, entry(i, j) needs a search within column j, so its cost should stay small. A negative scale makes A negative semidefinite. The pair model already bounds |kii| and friends, so the sign should not matter there.

Tests should check that objective, pair_model and pair_step give the same results on dense, sparse and Gram forms of the same matrix, to rounding. They should check that Products rows stay consistent with a fresh multiply after a run of rank-2 updates. They should also check that a full run from the same X0 stops with the same certificates on all three forms. For progress, they should check that progress_every = 0 together with print_interval ≤ 0 yields only the start and end records, that the final record's phase is "done", and that pass_pairs_total is zero outside a pass.